The terminal view repaints every row on each output tick, and it decodes each shown scroll-back line into a freshly allocated line. With busy output this wastes time and memory churn. Repaints should cover only the rows that changed, and reading lines for painting should reuse buffers.

Right now TerminalScrollback::line(index) builds a new TerminalLine on every call. It opens a LineReader on lines_[index], sets wrapped from isWrapped(index), reserves cells and chars to reader.cellCount(), pushes a cell for each entry, and returns the line by value. The view wants to keep per-row buffers across paints so it can compare rows and repaint only those that differ. For that I need a way to decode into a line the caller already owns, so the vectors' capacity survives from one paint to the next.

I'll move the body into readLine(index, TerminalLine&). It clears chars and cells first, because a reused buffer still holds the previous row, and then fills the line as before. line() becomes a thin wrapper around it, so existing callers keep the same result. Reserve does nothing once capacity is already there, so it costs nothing on reuse. The screen gets matching readVisibleLine and readScrollbackLine, and the view keeps its buffers. A test should decode a long line into a buffer, then a shorter one into the same buffer, and check that the result equals line() for that index with no leftover cells or chars.